When nobody sees a question, as in a batch run, the message box returns its kind's default answer. For the "save without unreadable logs" OK/Cancel question that default can be OK, so the logs are silently dropped. An unattended save should fail instead and keep the logs.

When a question is not shown to a user, MSG_BASE::show returns default_answer(kind()). In strict mode it also records the question as unexpected. The answer depends only on the message kind. For an OC question like SAVE_WITHOUT_UNREADABLE_LOGS, leave_out_unreadable_logs goes ahead whenever the answer equals ANSWER_OK, so a batch run is probably agreeing on the user's behalf to throw data away. I do not want to change the default for every OC or YN question, because most of them are harmless and rely on that answer. Instead, each message gets its own optional unattended answer, set by the caller. A stored 0 means "use the kind's default", so existing messages behave as before.

The message class gets a setter and a member that starts at 0. show() uses that member when it is nonzero. leave_out_unreadable_logs sets ANSWER_CANCEL on its question. The test adds a case where no answer is pushed. It must check that save_document returns false, that the same question and its one child line are still shown, and that the logs remain.